Today the recalculation of a store, or of a whole company, replays each product's history and writes the new average prices, but nothing checks those replays for anomalies. A suspicious result, such as a cost jumping far out of line, goes unnoticed unless someone reads every history by hand. We want an optional check of every product's replay, its cost threshold adjustable, whose findings land in the run's report. The report should say whether the checks ran, and a run that finds anomalies should be recognisable from its outcome.

RecalculLot::passe walks the product query and hands each code to form1_.RecalculerProduit, with the store, the purchase-price flag and, in a preview, the product's slot in rejeux_. Nothing inspects the replay as it runs. I want an optional set of rules, controles_, stored on the lot. When it is present, each product gets its own ControleProduit, built from the rules and the code and passed to RecalculerProduit as a new trailing pointer. I use std::optional for that per-product checker so it is constructed only when checks are asked for, and a null pointer means RecalculerProduit behaves as before.

Some checks need the lines the journal leaves out. Reading them per product would cost a query each time, so in executer I read them once for the store with form1_.LireHorsJournal(magasin_), inside surLeSujet so a failure is explained. I clear horsJournal_ first so an earlier run's data cannot leak in. A product with no entry gets a null pointer rather than an empty default.

rapport() must record whether checks ran, so I set rapport.controles from controles_.has_value(). The preview's columns probably depend on that. RecalculSociete has to forward its rules to each store's lot and fill the same field in its own Rapport. The command line needs options for the checks and a cost factor, plus a distinct exit code for anomalies. Tests should cover three things: a run without rules behaves as it did, a run with rules builds its checker with the right out-of-journal lines for each product, and the report's flag follows the setting.